The QV600 and QV700 configuration reports each walk the drive grid on their own to decide which drives to list. Both apply the same rules: stay within the unit and HDU counts the unit information reports, skip unlisted slots, pick the form's status word, and show the serial or "--------". Keeping two copies of these rules invites them to drift, so a fix to one report could silently miss the other. I want both reports to take their drive selection from one shared place. Their printed output must stay exactly as it is today, since people compare these files directly.

Today `RGConstituteQV600::outputDriveInformation` bounds the unit and HDU counts with `boundedCount` against `drivegrid::kUnits` and `drivegrid::kHDUs`, then loops over them. It maps each pair to a slot with `drivegrid::slotOf` and skips negative slots. It also skips drives whose `mount` is -1, and drives with `mount` 0 whose `drv_state >> 1` is zero. For what remains it looks up `rglist::driveStatusWord` for its form. It prints "Nothing" for an empty slot, or the vendor, product, revision, capacity, status, serial and type for a mounted drive. The serial is the `serial` field cut at 9 characters by `strnlen` when bit 0 of `add_info_index` is set, and "--------" otherwise. The QV700 report has the same loop with the same conditions, but different columns.

The selection is duplicated, and the formatting is not. So I want to share only the selection. One option is a shared printer that takes a format string per form. That does not fit well: QV700 adds a role column from `roleWord(d.attribute)` and prints the status first. QV600 passes `unit_type_sub_code` to `getUnitTypeString2`, and QV700 does not. The "Nothing" lines are laid out differently too. Another option is a visitor callback, but that adds indirection for no gain. I'll use a plain function instead. It returns, in unit-then-HDU order, a small record per listed drive: unit, HDU, a pointer to the `DiskDrive`, the status word, a pointer to the `DiskDriveInformation` (null when nothing is mounted), and the resolved serial string. Each report then only formats.

The form goes in as a parameter so the status word is still worked out per report, just as each report does now. The record keeps a pointer to the drive because QV700 still needs `attribute` for its role word. "Not mounted" becomes `info == nullptr`. That matches the old `mount == 0` branch exactly, because `mount == -1` is already filtered out before that point. The serial is resolved only when `mount != 0`, so empty slots carry an empty string, and neither report reads it for them.

There are some edge cases to watch. The pointers in the record point into the caller's `drives` and `driveInfo` vectors, so they are valid only while those vectors live. Both callers use the result inside one loop, so that is fine. The status is a `const char *` from `driveStatusWord`. It is probably a static string, so holding it in the record is no worse than the local variable it replaces, but I should check. Indexing by slot still assumes both vectors cover every slot `slotOf` can return, just as the current code does. The aggregate initializer has to list the fields in the order the struct declares them.

Other changes follow from this. The declaration and the record type go in the shared header next to `vvolFlags`, and that header now needs `<string>`. QV700 holds `unitInfo` through a pointer, so it passes `*unitInfo`, while QV600 passes its object directly. Both output functions collapse to a loop over the returned list, and their format strings stay character for character the same.

A test should check that both reports produce the same bytes as before on a grid that mixes these cases: a mounted drive with a serial, a mounted drive without the serial bit (so "--------"), an empty slot with a nonzero `drv_state >> 1` that prints "Nothing", an empty slot with zero state that is skipped, and a `mount == -1` slot that is skipped. It should also cover counts larger than the grid limits, to confirm they are still clamped, and it should confirm the unit-then-HDU ordering.